The chance screens name the player's skills by bare integer indexes. Each source file carries its own constants, such as speed = 1, cleverness = 3 and fitness = 5, and ChanceScreen::Skill(int) reads a label by position and throws at runtime when the index is out of range. A wrong number compiles silently and only fails, or reads the wrong skill, while the game is running. I want every skill read, raise and lower in these handlers to name the skill explicitly as a type the compiler checks. Game behaviour, including scores, thresholds and gains, must stay exactly the same.

Today this file declares kSpeed = 1 and kCleverness = 3 in an anonymous namespace. Those values go to Skill(), RaiseSkill and LowerSkill. Skill(int) checks for 0..6, throws a GameError otherwise, and truncates the caption of g_.Form1->Label3[i]. The breakaway in fallfl_Click, the dribble in losab_Click and FinishDash use speed. The dribble also uses cleverness. PassChoice passes pass.skill, an int from the pass table, straight through. Nothing stops one file from disagreeing with another about which index means speed.

The header already moves to quindaro::Skill, with RaiseSkill, LowerSkill and HighlightSkill taking it and SkillValue(Skill) replacing Skill(int). The method can no longer be called Skill, because that name now belongs to the enum. SkillValue delegates to SkillOf(g_, s) from training/skills.h, so the label lookup lives in one place. In this file the work is mostly substitution: SkillValue(Skill::Speed) and Skill::Cleverness in the formulas, and Skill::Speed in the LowerSkill call with Floor::AtLeast15 and in the RaiseSkill call with 2 and 90. The local constants go away. The sibling file that also declared kFitness is converted the same way.

PassChoice is the awkward case. The chance tables still seem to store the pass skill as an int, so I convert it with SkillAt(pass.skill) rather than retyping that table now. I think SkillAt is where an out-of-range index should still be rejected, but I need to check it; the old Skill() threw for anything outside 0..6. The alternative is to change PassTable to hold the enum, which is cleaner but widens the change. The shot tables, by contrast, now appear to hold an optional-like skill compared against kNoSkill and dereferenced, so those tables were retyped.

The arithmetic has to stay bit-for-bit the same. That covers the fix and roundHalfEven expressions, the order of the random.next() calls, and the comparisons against dash.needs and pass.needs. A test should pin a seeded random sequence and set speed and cleverness values, then check the scores and the skill changes for a breakaway, a dribble and a pass. It should also check that SkillAt maps each table index to the same label it used to read.